The helpers that send a CPLD command row with caller data, or compare its reply against caller bytes, never learn how large the caller's buffer is. A row whose table length exceeds the buffer reads or compares past its end. Such rows should be refused before anything is sent, not run over memory.

Today sendData and sendExpecting take only a row and a pointer. The row's own dataLength or replyLength in cmdDataTable decides how many bytes get used. In verifyRow I shorten read.replyLength to count for a part row and then restore it to kRow. Nothing checks that the bytes passed in really cover the row's length, though. The NVCM programming loop does pass a full sizeof(buffer) buffer, but it still relies on the table agreeing with that size. The fix is to pass a count and have each helper return 0 without sending when the row needs more than that. In verifyRow the count is the part-row length, and in the programming loop it is sizeof(buffer).

The other callers need their lengths too: the ID, the user code and the feature row. The raw reply paths in pollBusy, the status read and send should also go through a size check. A test should confirm that a short last row is still verified with a 4-byte reply. It should also confirm that a later verification goes back to reading whole 16-byte rows.